Installed steps and students' step sources currently run as ordinary processes with the user's full rights. The only guard is the per-image timeout. A careless or dishonest step can write anywhere the user can, start processes that outlive it, use the network, exhaust memory, or read and overwrite the reference results and other students' files during `grade`. Builds have no CPU bound either.

Steps should run isolated and under limits that users can tune with `--limits`. `grade` must refuse to score when the system cannot isolate students, unless the teacher explicitly passes `--allow-unsealed`. Users should always be told when a step runs unisolated.

Today `InstalledStepRun` gives the runner one of two lambdas. With `--in-process` it calls `RunInstalledStepHere` directly. Otherwise it calls `RunInstalledStep` with only a timeout and a stop descriptor, so the child process is separate but otherwise unrestricted. `RunComparison` builds a `CGradingRequest` from the tolerance, CSV path, diff folder and timeout (default `kGradeTimeoutSeconds`) and hands it to `CClassGrading`, which builds and runs each student's source. Nothing in this file carries any notion of isolation or resource limits, and the help text promises none.

The isolation itself lives elsewhere: a process that takes limits, a student seal inside grading, and a query for why sealing is unavailable. My part here is the front end. I need to parse the limits, pass them down, and make the user-visible behaviour honest. I'll add `--limits` as a value option valid for step runs and `grade`, and `--allow-unsealed` as a flag valid only for `grade`. Putting them in the option table with those mode masks means `MisplacedOption` probably rejects them in other modes with no extra code, but I should check that.

I'll parse the limits once in `RunBatchCommand`, right after the mode is known and before dispatching, so both paths share one `CSealLimits`. Grade mode also bounds compilation, so I seed `cpuSeconds` with a build CPU allowance of 60 seconds before applying the user's settings; that way `cpu=` in `--limits` overrides it. A parse problem goes through `UsageError` with an "选项 --limits：" prefix, just like the tolerance errors. The help text needs to spell out each setting and its default in words users will type: processes 128, memory 2048 MiB, files 64 MiB, output 1024 KiB, with 0 meaning unlimited, plus cpu at 60 seconds for grade. It should also describe what a sealed step can and cannot see.

Warnings belong at setup, not per image. `InstalledStepRun` already runs once per invocation, so I'll give it the error stream. In the in-process branch it will say that there is no isolation and no limits. In the child branch, if `SealUnavailableReason` returns a reason, it prints the shared unsealed message once. A plain step run still proceeds without the seal: it is the user's own step. Grading is different, because one student's program could touch another's work. That refusal logic lives in `CClassGrading`, which receives `limits` and `allowUnsealed` through the request. The request's aggregate initialiser must list the two new fields in declaration order after `differenceFolder`.

For edge cases, `--limits` given together with `--in-process` is accepted but has no effect. The in-process warning says so, and that seems adequate for a debugging mode. A malformed limits string must fail before any file is touched. A default `CSealLimits` is still passed down in compare mode, where `--limits` itself is rejected as misplaced and the limits are simply unused.

Tests should pin down several things. A bad `--limits` value gives a usage error. `--allow-unsealed` outside `grade` is rejected. The in-process warning and the unsealed notice each appear once per run, not once per image. On a system that can seal, a student's step should be unable to reach another student's results or the reference, and its output should still be correct for an honest inverting step. Without the seal, `grade` should exit with its unusable status and no table unless `--allow-unsealed` is given.